The quillon-cli `wait` command has several problems, and so does the way the tool reads its command line.

`wait` only finds out that its save folder is missing or read-only after the trigger fires and the slow log read is done. Two logs saved in the same second can collide on one file name. A log with no stop condition gives no clear answer.

A usage mistake dumps the whole help text. There is no `--version`. Any unexpected error aborts the program instead of printing a message.

Help, parsing and dispatch are kept separately, so they can drift apart. A command or option known to one should be known to all of them.

Today the tool parses arguments through `parse_options` into an `Options` that carries the command name and its positional arguments. `arguments_fit` then checks the argument count with a chain of string comparisons, and `run_with_amplifier` dispatches by comparing `options.command` again. `ports` is special-cased in `run` after the argument check and before the dispatch. The help is a fixed `kUsageText`, and `usage_error` prints all of it after every mistake. So the same knowledge sits in four places: the parser, the argument check, the dispatch and the help. Adding a command means touching each one.

I want one table of options and one table of commands. Each option carries its values, the commands it belongs to, its help, and a store function. Each command carries its argument words, its help, whether it talks to the amplifier, and a handler. The parser, the argument-count check, the dispatch and `--help` all come from these tables. Every handler takes one `Invocation`, which holds the parsed line and, for amplifier commands, the sender and the byte mode resolved against the stored settings.

I could instead keep the if-chains and just add the missing cases. That is the very drift I want to end. `usage_error` then shrinks to the reason plus a pointer to `--help`. `--version` prints `kVersion`, and the exit-status paragraph is appended to the generated help.

The `wait` command needs the most care. It polls once a second and only then learns where to save. A wrong `--out`, or an automatic save folder that cannot be made, should fail before the first poll. So the folder check moves into `wait_folder`. It tests that the folder exists, and that it is writable and searchable through `access`, and `wait` returns `kFileError` up front. Polling moves into `wait_for_idle`.

Saving goes through `write_auto_save`, which creates the file exclusively. When `Autolog_…` is taken it tries `_2`, `_3` and so on, instead of writing over a log saved in the same second. If it throws, `wait` shows the message and returns `kFileError`.

The log is then read with `capture_triggered_log`. When the capture holds no records, `read_log_text` returns empty text. `wait` treats that as "no stop condition", shows advice to arm one with `start --stop-on`, and returns `kRefused`. The exit-status help mentions that case too.

Other edge cases are smaller. In `start`, I check the stop byte against the byte mode with `stop_byte_range_error` before building the parameters, so a byte that fits only 32-byte mode is refused as usage. The existing `range_error` path stays as it is.

The `status --json` output is built with a JSON writer and real arrays rather than a hand-formatted printf, so the status text cannot break the syntax. The field names stay `status`, `phase`, `bytes`, `rx` and `tx`.

In `main`, any exception that escapes `run` is caught and printed, and the exit is `kUsage` rather than an abort.

Beyond this file, the exit codes need a shared header. `AutoSave` needs the numbered names and the exclusive write. `CliOptions` goes away, and anything else that includes it probably needs a look.

Tests should pin down several things. `--help` should list every command from the table. A wrong argument count should give "`save` takes FILE" or "takes no arguments". `--stop-on` should be refused on commands other than `start`. The folder error from `wait` should come before any exchange with the amplifier. A second save in the same second should produce `_2`. The JSON line should keep its keys and its hex strings.